The test sources do not match the project's formatting style. The scripted-chooser helper's constructor and the inline chooser lambdas are written in a compact, brace-on-the-same-line form. The rest of the codebase puts lambda bodies and function bodies on their own lines with braces on separate lines. The tests should be reformatted to the project style so the code reads consistently and formatter runs produce no noise. Test behaviour must stay the same.

In this test file, the ScriptedChooser constructor fits its initializer list and empty body on a single line. The chooser lambda in the TimelineTimingTools render test opens its body brace on the same line as the parameter list. Both go against the brace-on-its-own-line layout. The same mismatch probably shows up across the sibling test files. In those files I can see trailing comments using two spaces before "//", single-statement ifs on two lines, and over-long calls. So this looks like a formatter-config change being applied everywhere, not a one-off fix. I'll reformat to match: the initializer list goes on its own line with an empty braced body, and the lambda is passed on a new line after the open paren with its body braces on separate lines.

This is whitespace-only. No tokens change. The lambda still checks that x and y are 50, records the first item's name or an empty string, and returns nullptr. The destructor still restores the previous chooser. No new test is needed. The existing assertions, including the check that two menus were shown, should pass unchanged after rebuilding. It would be worth running the formatter over the whole test directory so the sibling files are consistent.